Each command that hands file work to the blocking pool gives that work only a plain pointer to its job data. The job lives only as long as the awaiting task keeps it alive, and the vault code says the pointer capture works around a g++ 12 issue. The work should hold its own inputs for as long as it runs. Every command, including saving and opening workspace files, should hand off work and get back results or errors in one consistent way.

Today the save and pick commands build a shared WorkspaceJob and pass a lambda to the runtime's run_blocking. The lambda captures `job.get()`, so only the coroutine frame owns the job. run_blocking is itself a coroutine template. It co_spawns a second coroutine onto `blocking_` and awaits it with use_awaitable. The comment in the vault commands says the plain-pointer capture exists because of a g++ 12 problem noted in core/race.hpp. If the awaiting task is ever dropped while the pool is still running the step, the step may read a freed job. I want the step to capture the `shared_ptr` itself. I also want to replace the nested-coroutine helper with the shared run_on from core/run_on.hpp, passing the pool executor and an explicit result type. Awaiting the moved handle yields a holder whose `take()` returns the value. That way none of these call sites depends on a coroutine lambda holding the captures.

The helper must go everywhere it is used: workspace, vault, profile import, startup and the test harness. After that, run_blocking can be deleted from the runtime. The startup check wraps its wait in a catch-all and turns any failure into check_incomplete, so `take()` probably has to rethrow what the work threw, and that needs a look. Its `&app` capture is fine if App outlives the check. A test should keep checking that the work runs on a thread other than the task's. It should also pin down that an exception thrown on the pool reaches the awaiting task, and that a cancelled dialog still returns false or nullopt.